The buttons on courseware pages only partly work. In the sheet, just "Load" with a page name and "Return" lead anywhere. Every other button command does nothing when released, including End and the instrument, document and web link commands. Mark buttons are never scored against the page. A page's instrument masks are stored but never reach the schematic window. Every command a button carries should run on release, and only when that command can actually run now. Mark buttons should score the current page, and instrument masks should show or hide the window's instruments.

Today `ButtonCommandAt` takes the released `TInputText`'s command text through `TakeRelease` and parses it in the sheet. It upper-cases the first word with `AsciiUpperCp932Copy` and maps only "LOAD" with a non-empty argument to `kButtonOpenPage`, reading the history bit from `Button().bits`, and "RETURN" to `kButtonBack`. Every other word returns false. The sheet does not check whether the target exists or whether a history is there, so a release on a button whose command cannot run is treated like any other. `ShowInstrumentsByMask` only writes into `last_masks_` with a counter, and nothing wires the Mark buttons' scoring.

Widening the sheet's parser would put a second copy of the command grammar beside the button's own usability check. So I let the button own its command. It checks whether the target can run, runs its command on release, and toggles Mark buttons itself. It leaves an action, a target and a pending flag that the schematic window takes once. `ButtonCommandAt` then only accepts a `TInputText` whose `WindowId()` is `kKindCommandButton` and whose `TakePendingAction()` succeeds. It fills `out` from `GetAction`, `GetTarget` and `GetHistoryFlag`. A second call for the same release, a release on an unusable button, or a non-button source yields false. That lets the cp932 include go. For scoring I add a `mark_score` callback to the context that calls `answers_.Score` for `pages_.PageNumberOf()` and returns the caption. `ShowInstrumentsByMask` forwards to the window, with `allowed` as the window's mask and the page mask as its keep mask, cast to int. `last_masks_` probably becomes dead, so its declaration and any test that reads it still need a look.

Tests should click real buttons. On the sample course, clicking Next on page 1 should open page2 relative to the user folder and push ".\page1.zvm" onto the history. Return should come back and empty the history, and both buttons must be usable first. An End button should close the program the way File Exit does, after the release, including its save and exit-state handling.